When the "絞り込み" filter is on in the find bar and I edit the search text, the table re-filters on every keystroke. On a long journal, hiding and showing lines after each key makes typing stutter. The lines also flash through intermediate states, such as an empty text or a half-typed word. I want the filter to wait until I pause before it follows the edited condition, and to skip any text I have already typed past. Typing should stay immediate. An emptied condition should show every line again, and a malformed pattern should leave the lines as they were.

Today ConditionEdited restarts the count and then, if the active view's RowFilter is on, calls SetFilter(true) straight away. That path goes through RowFilter::Apply(condition), and its Reapply builds its own MatchScan and runs Finish on it. So every keystroke does a full synchronous scan of the table plus a pass over the rows to show or hide them. Meanwhile the count is scanning the same table again in chunks of kCountChunk rows. On a long journal that is the stutter, and the doubled work is wasted.

My plan is to debounce instead of filtering immediately. I'll add a single-shot timer of about 300 ms that each edit restarts, plus a pending flag. When the pause expires, the filter follows the count's matches rather than scanning again. That needs a RowFilter::Apply overload that takes the already-found rows, with Reapply and the new path sharing one Show routine. I also have to remember the condition the count was started with, because the filter must record that condition and not re-read the fields later. The follow step has two triggers: the pause firing, and the count's last chunk. It only acts when the pause is no longer running and the count has finished. Either trigger can arrive first, and the other one does the work. Why not just debounce the existing SetFilter call? It would still rescan the whole table synchronously, right after the chunked count has already scanned it.

There are several edge cases. If StartCount fails, for example on a malformed pattern, scan_ is presumably absent. I then re-read Condition(). If it is empty, I clear the filter and uncheck the button. If it is unreadable, I leave the lines alone and let the bar show the problem. Switching tables must cancel a pending follow, because it was meant for the table the user left. The same applies when the view is destroyed. An explicit SetFilter click also cancels any pending follow, so a late timer cannot override what the user just asked for. The filter changes only after the pause, so I emit filterChanged myself after the follow. That keeps the status text current.

The header comment on FindBar needs updating. I'll also expose FilterPending() so a test can wait on it. The RowFilter header documents the new overload. It assumes the matches come from a count of the same condition over the table as it stands.

The test should turn the filter on and then type several conditions, sending the characters as individual key events. For each one it checks that FilterPending is true and that the hidden rows are unchanged shortly after typing. Once FilterPending clears, it checks the expected hidden rows. It also counts RowFilter::changed emissions: exactly one per settled edit, and none for a malformed "(" pattern. The intermediate texts must never reach the table. Finally, emptying the text should show every line and leave the filter button unchecked.